The tests check the drawn look of the display in several overlapping ways. There are per-widget golden transcripts, such as the option-list row and the etalon grid. There are text summaries of whole views. There are long lists of layout coordinates. Now the views have golden pictures that already cover how these rows look, so the duplicate checks only add files to update on every visual tweak. Drop the redundant ones and keep the checks that golden pictures cannot give.

In this option-list test file, DrawsTheRow draws the series-length row into a RecordingCanvas and compares canvas.transcript() against the golden transcript "option_list_series_length". That repeats what the golden pictures of the views already show: the box, the title on the top edge, the circles and the values. So I remove that test and the include of golden_transcript.h. MarksTheChosenOption stays, because it pins logic a picture shows only indirectly. That logic covers the marker size and inset following the line height, an out-of-range selected index marking the first option, and the black marker only for the value in effect. I extend its comment to say where the whole row is now checked. AnEmptyTableDrawsNoMarker stays too.

The same reasoning applies elsewhere, and it is one cleanup. The etalon-grid transcript goes. The series-view summary goldens and their workbench cases go. Most of the layout coordinate asserts go, but the repaint rectangles stay, since no picture shows them. The cut-pulse curve detail goes to the cut-off series pictures. After this I still need to check whether golden_transcript.h has any users left, and whether its data files can be deleted.